The device-clock code sits directly on the main dialog. Its state, the message handlers and the reply parsing are spread through the dialog class. The clock should become its own panel that owns its state and its handlers, so the dialog gets smaller. The schedule code, including the leave-entry prompt in the schedule list, must keep validating entries against the device's last-read clock.

Today the leave-entry check in LeaveCurrentEntry reads dlg.tZrnClock straight off the dialog when it calls zrn::ValidateDateTimeStop. Once the clock moves into its own panel, tZrnClock and bFollowZrnClock become members of that panel. The dialog reaches the panel through a clock member, so this call reads dlg.clock.tZrnClock. Everything else in the validation stays the same: the selected entry index, the edit start and stop, the daylight flag and the log sink. The prompt still fires only when an edit is pending and a row is selected. The same rename is needed in the editing file's Add and StartStopValid.

I am keeping the clock value owned by the panel and having the schedule code read it from there. A copy held on the dialog could go stale between clock replies. I am also moving the model/CalendarTime.h include to the top so the include order stays sorted.

A test should check that after a clock reply is parsed, leaving an edited entry validates against that same clock value.